halvora-bake always writes the full form-factor matrix to FF.BIN in DIR. That is 4 N² bytes, and unless --keep is given the file is erased again at the end. The pre-flight also refuses any scene whose dense N×N matrix would not fit in memory. For large scenes this means huge disk writes that nobody reads, and scenes that could be solved get refused.

The form-factor rows should stay in memory only, held the way the solver keeps them. FF.BIN should be written only when the user wants it kept: with --keep, or with a new --ff-file option. The memory and disk checks should match what the run actually uses. FF.TXT must stay byte-identical.

Today the bake runs halvora's stages through a constant BAKE_PLAN that holds the pre-flight, the empty-scene code and the multi-worker row step. `bake_preflight` passes only the patch count and the picture size to `preflight_check`. The header and the pre-flight comment say that check sizes the solver's matrix at 4 N² bytes and counts FF.BIN among the files on disk. At exit, `end_of_bake` erases all four binary files unless --keep is given, and `write_exports` builds FF.TXT from FF.BIN. So every run pays for a dense matrix twice, once on disk and once in the memory check, even though the file is thrown away.

The fix is to let the workers hand their rows straight to the solver's row store and to write FF.BIN only when it is meant to stay. The plan can then no longer be a constant, because it depends on the options. I'm making `bake_plan()` build the BatchPlan at run time. Beyond the original three members it carries three new ones. The first is a constant true, probably meaning the rows go to the store. The second is whether FF.BIN is written, `options.keep || options.ff_file`. The third is whether the store has to outlive the output stage, `options.exports`, since FF.TXT will now come from it.

I could instead always write FF.BIN and just stop counting its memory. That would keep the disk cost the user wanted gone, so I'm not doing it. Writing FF.BIN only for --keep or --ff-file means --ff-file is a narrower --keep: FF.BIN stays, the other binary files go. That shapes the exit handler. Without --keep it now erases everything except FF.BIN, passing ALL_BUT_FORM_FACTORS to `erase_binary_files`. In that case FF.BIN either was not written this run or was asked for by --ff-file. The default argument keeps the other callers on ALL_BINARY_FILES.

The pre-flight needs more than the patch count now. The store's size is bounded by one listed patch per hemicube cell, plus one row of N floats per worker and for the writer, plus held rows. So `bake_preflight` builds a PreflightRun from the picture size, `hemicube_cells_for(config.hemicube_pixel_size)`, `options.threads`, and whether FF.BIN is written. That last field also decides whether 4 N² bytes are counted on disk. One edge case needs a look: `options.threads` is 0 when the user gives no -j, meaning available_cpus(). I have to confirm that the pre-flight or `rows_memory` resolves that rather than sizing for zero workers. A cells value of -1 is taken as N, which errs on the large side.

Once the exports are written, the store is no longer needed. I call `row_store_free()` right after them, before the vertex arrays are loaded for the picture or meshes, so drawing does not compete with the rows for memory. `write_exports` has to change to take FF.TXT from the store through `export_stored_form_factors`, listing unlisted entries as +0 as the FF.BIN path does. The usage text gains --ff-file, and code 60 now speaks of the rows rather than the matrix. The file's opening comment must say when FF.BIN exists.

Tests should pin down the following. A plain run leaves no FF.BIN. --ff-file leaves FF.BIN and no other binary file. --keep leaves all four. FF.TXT is byte-identical between a store-backed run and one that writes FF.BIN, for several -j values. The disk pre-flight no longer counts FF.BIN without those options. A scene that fails only the old N² memory bound now passes.